Pressing F1 saves screenshots as screenshot_1.bmp, screenshot_2.bmp and so on, but the count starts at 1 again every time the game runs. A second session therefore overwrites the shots from the first one without warning. The player also gets no sign that a shot was taken or what it is called. Numbering should continue after the highest existing screenshot in the working directory, so earlier shots are never lost. After each save, the game should briefly show the saved file's name. That notice must not show up in the next screenshot.

Right now main() keeps a static screenshot_num that starts at 1, and a quenth::String pendingShot. On F1 it builds the name "screenshot_" + strInt(screenshot_num) + ".bmp" and increments the counter. On the next frame it calls saveScreenshot from the back buffer before the swap and then clears the name. Nothing reads the disk, so each new run starts over at screenshot_1.bmp and overwrites old shots. The deferred capture is correct and I'm keeping it: the front buffer can't be read back on every GL. The shutdown check, which waits on the fader and on any pending shot, also stays.

The obvious fix inside this file would be to seed screenshot_num by scanning the directory at startup. I'd rather put the scan-and-name logic in a small helper, NumberedFiles, built from a directory, a prefix and a suffix (".", "screenshot_", ".bmp"). It owns the numbering, and Screenshot::saveNumbered takes it and returns the name it wrote, or an empty string on failure. The helper should probably choose the number at save time rather than at startup, so files created during the session are also taken into account. After that, main() only needs a bool shotPending. The file name is decided when the shot is written rather than when F1 is pressed, which is fine because nothing displays it before then. quenth::String is no longer used here, so its include goes and <string> comes in.

For feedback, ScreenshotNotice::announce shows the name, and only when the save actually succeeded. When F1 is pressed, ScreenshotNotice::hideForShot hides any notice still on screen, so the frame that gets captured doesn't include the previous notice. That case matters when someone presses F1 twice in quick succession. Tests should check that the helper continues from the highest existing number, ignores files that don't match the prefix and suffix, and copes with gaps in the numbering. They should also check that a failed save shows no notice and leaves shotPending cleared.